The ordered-entries list that gathers index keys keeps everything in one contiguous byte buffer. Each append can reallocate and copy every entry gathered so far, and a pointer from an earlier append may go stale as the list grows. When one list is cleared and reused for the next index, the memory it held does not get reused well. We want appended entries to stay put until the list is cleared or goes away, and the room to carry over to the next index. Bytes, sorting and clearing must keep working as before, and tests must hold that at large sizes and across a clear.

Today Append resizes a std::vector<uint8_t> by one entry, zero-filled, and hands back a pointer into it. Bytes is the vector's size, Clear empties it, and Sorted walks it in steps of entry_size_. Growth moves every entry, and the returned pointer is only good until the next Append. I am switching to fixed blocks of 64 KiB, each holding a whole number of entries, kept in a vector of owned arrays. A count gives Bytes as count times entry size. Clear resets the count and the cursor but keeps the blocks. I pick blocks over reserving one big buffer up front because the final size is not known. A block below the size the heap serves as its own mapping also lets the next index get the same memory back.

Each reused slot still needs zeroing. Blocks come from make_unique_for_overwrite, and after a Clear they hold the old entries' bytes. So Append now clears each entry itself. The header comment changes to say an entry stays valid until Clear or until the list goes. Sorted must walk the blocks in order, and a partly filled last block must not add entries past the count.

The test must cover all of this. I fill 40009 entries of an int32 key, which surely spans many blocks, in a scrambled order: number n times 7919 mod 40009. Because 40009 is prime, every number comes once, and the products fit in int32. Then I check Bytes and that Sorted returns 0 to 40008 in order. Every appended entry must read all zero. I set every byte to 0xEE after the zero check, so a reused slot that is not cleared gets caught later. After Clear, Bytes is 0 and Sorted is empty. A refill of 101 entries must give back only those 101, sorted.